The KVR editing window opens as a modal top-level window, and unlike the child windows elsewhere in the app it gives no keyboard way to close it. Users expect the standard Close shortcut (Ctrl+W / Ctrl+F4) to dismiss it, just as it closes other document windows.

Today EditKVRModal builds the form, makes it application-modal with WA_DeleteOnClose, sizes it, and spins a local QEventLoop that quits when the form is destroyed. Ordinary child windows probably get Ctrl+W or Ctrl+F4 through their child-window frame, but this modal top-level has no such frame. Because the main window is blocked, any Close action the main window may have cannot fire either. So the form needs its own shortcut. The simplest fix is a QAction on the form itself, given the platform QKeySequence::Close shortcuts, with Qt::WindowShortcut context. Its triggered signal connects to QWidget::close.

Using close() rather than deleteLater keeps the normal close path. WA_DeleteOnClose still destroys the form, destroyed still quits the loop, and any closeEvent handling on the form still runs. The action goes through addAction so the shortcut is live without any menu. A test should open the modal, send the Close key sequence, and check that the form is destroyed and EditKVRModal returns. It should also check that the shortcut works while focus is in a child widget of the form.